The scene loader's source files each keep their own private copy of the same small word helpers: keyword comparison, the parent keyword test, String-to-text conversion and the text before or after a mark. These copies can drift apart. Keep one shared definition so every part of the loader reads words the same way.

In this file, the one handling objects, null objects, pivots, bones, parents and light exclusions, the anonymous namespace defines is, isParentKeyword, text, after and before. The other loader files define overlapping subsets of the same functions, identical line for line. One file has is, isParentKeyword, text, after and before. The lights file has is, isParentKeyword and text. The motion file and the reader-loop file each have only is. Because these live in anonymous namespaces, nothing stops the copies from diverging. A fix to text's null handling, for example, could land in one file and not the others.

I move them into one shared header under a LwsWords namespace. Each file includes that header and pulls the names in with a using-directive, so call sites like is(word, "ParentItem") stay unchanged. Helpers used by only one file stay file-local, such as kindOf here and isObjectEntry and isEmpty elsewhere. I must check that no file-local name clashes with the shared ones. The header functions need to be inline to avoid duplicate definitions at link time. No behaviour should change, so the existing scene-loading tests should pass as they are.